Text typed into a fixed-width string field can run past the column's width, which counts a Chinese character as two. When that happens the user is not told, and input can be lost without anyone seeing it. Such text should be refused with a clear Chinese message that names the field and its limit.

Dataset::assign rejects read-only or unbound fields, converts the value, and then runs onValidate. Nothing checks a string against field.size(). Over-long text therefore reaches the store, where it is probably truncated or fails later in a way the user cannot trace. The width has to be counted in the two-byte code page, not in QString length, so I use the big5Width helper from platform/TextWidth. The check goes right after convert and before onValidate, so a validator never sees a value that cannot be stored. I throw AppError::refusal, which the test expects to surface as a Warning, rather than cutting the text.

The edge cases are null values, size 0 and non-string types; all three are left alone. The message gives displayLabel and size. The test table pins the boundaries on a char(10) column. Ten letters and five Chinese characters fit. Eleven letters, five Chinese plus one letter, and six Chinese do not. After a refusal the field keeps its old value, and the post leaves the row intact.